The member decoder only handles -lh5-. Archives whose members use -lh4-, -lh6- or -lh7- get reported as using an unknown method, so they cannot be checked or proven, even though these formats send the same stream and differ only in window size and the distance alphabet that follows from it. The decoder should accept all four and keep its current strictness. It should also refuse a -lh4- match that reaches beyond the 4 KiB window, which extractors handle differently, and report that as a distinct result so callers can classify it as damage.

Today the decoder is a single fixed -lh5- machine. Its state class hard-codes the 8 KiB window through kWindowSize, and it sizes the output buffer from it as window plus a 64 KiB chunk plus room for the longest match and a 16-byte copy overshoot. kTokenBits is built from kWindowBits, and the P table is a DecodeTable of kNP symbols. The public Lh5Decoder has no way to name a method. The member checker also rejects anything other than a folder, kMethodStored or kMethodLh5 as UnknownMethod. So the gap is structural: the window and the P alphabet are compile-time constants, not per-format values.

I want one decoding body stamped out per format rather than a runtime window size. The bit-buffer budget, buffer sizes and P table dimensions all follow from the format, and keeping them constexpr keeps the static_assert on kTokenBits against kFilledBits and the fixed-size tables. So I'll make the state a template on a StreamFormat that supplies the window size, np and the largest codeable distance. A small abstract StreamDecoder base sits behind the existing unique_ptr, and Lh5Decoder takes a StreamMethod in its constructor, defaulting to Lh5 so existing callers keep their behaviour. kTokenBits becomes two maximum code lengths plus the extra bits of the last P symbol, which the static_assert still has to admit for -lh7-. Memory grows with the window. The header comment should say roughly 110 KiB for -lh4-/-lh5- and about 170 KiB for -lh7-.

The edge case is -lh4-. Its P alphabet can name distances larger than its 4 KiB window, and extractors disagree on what that means: lhasa and jlha follow the distance, 7-Zip reports a data error. Following the decoder's rule of accepting only what every extractor agrees on, such a match becomes a new result, CopyBeyondWindow. It stays distinct from CopyBeforeStart because the data may really exist before the window. A kCanOvershootWindow flag, set when MaxCodedDistance exceeds the window, limits the check to the formats that need it. A distance of exactly 4096 must pass and 4097 must fail. I also need a StreamMethodOf mapping from the five-character method ID, and Lh5ResultText needs a string for the new result.

Elsewhere, the member checker moves from CheckLh5 to a method-aware CheckStream. It uses StreamMethodOf to tell a stream method from an unknown one, and it lists CopyBeyondWindow among the cases that mean Damaged. The switch has no default, so the compiler should flag any missed enumerator.

Tests should build streams whose P count field is 4 bits for -lh4-/-lh5- and 5 bits from -lh6- on. Each stream should hold a match far back: -lh4- within its window, at exactly 4096, at 4097, and far beyond. They should also cover -lh5- near the top of its window and -lh6-/-lh7- at distances only their windows hold, both before and after the window slides, so the slide logic with a larger kWindow is exercised.